Reading a document today has no limits. Deeply nested or huge element trees and gzip/zlib compression bombs can use unbounded memory and time. Compressed input that is cut short or followed by junk is also handed on as if it were text. Reading should be bounded by default: depth, element count, inflated size and compression ratio. Each bound should be adjustable and able to be switched off, and the refusal should name the bound and its value. Truncated compressed data should be refused as truncated, not reported as a parser error.

Right now the expat reader tests assume that any truncated input, compressed or not, fails with a parser message matching ".+ at line [0-9]+". DeepNestingNeedsNoRecursion loads a very deep document through a default CXmlDocument and expects it to succeed. Once reading is bounded by default, both assumptions stop holding. A truncated gzip or zlib stream is refused during inflation with "Failed to decompress data. [the compressed data is truncated]" before any parsing happens. A document deeper than the default MaxDepth of 10,000 is refused with "Element nesting exceeds the limit MaxDepth [10000]".

In the truncation test I tell compressed inputs apart by their first byte: 0x1F for gzip, 'x' for a zlib header. I expect the truncation message only when n >= 2. Below that, a lone leading byte probably doesn't look like a compressed header, so it still reaches the parser. That boundary is an inference and I need to confirm it against how format detection reads the header. I keep the typeid check so the refusal is still a plain CVxException.

For deep nesting, I keep the test's original purpose, which is that loading needs no recursion. I do that by building a context with SetMaxDepth(0) and loading through it, since 0 switches the bound off. I also assert that the default context refuses the same text, using the vxtest::Throws helper from TestUtil.h, so that header needs including here. The header's doc comments describe the bounds and their messages. The document-level tests cover each bound, and between them every entry point and both readers, plus whole multi-member gzip streams, trailing data and bad checksums. Here I only need the reader tests to pin down the default depth bound, the off switch, and truncated compressed input being reported as truncated.